The logic that turns a provisioning request into a step, and that checks a plan against the devices on the network, lives inside the command-line layer and is tied to its device record. It should be reusable by other front ends, so the same rules apply everywhere, and the CLI should behave exactly as it does today.

Today the provision code has its own StepOf, which builds a provisioning::ProvisioningStep from a ProvisionTarget. It copies the MAC, records the device's current ip and givenName as the before state, and sets newIp from FormatDottedQuad of the settings only when DHCP is off. It sets newName only when RequestCarries says the device family carries a host name. The plan, request and field checks are moving into the provisioning layer, which works on a ListedDevice made of mac, ip, givenName and family. That makes a CLI-only StepOf a duplicate. So I'm deleting it and its header declaration, and in ProvisionAll I build each step with provisioning::StepOf(ListedOf(target.device), target.settings). I also include provisioning/plan_checks.h.

The shared StepOf needs to match the old behaviour exactly: no newIp under DHCP, no newName for families that don't carry a host name, and before taken from the listed ip and name. That deserves a test on the provisioning side covering both families, with and without DHCP. Other places that called the CLI StepOf or the old cli request and plan types probably need a look as well.